The batch calculation's CSV export reports only the total load plus unit sizing. It gives no split into sensible and latent load, no sensible heat ratio, no moisture figure and no supply-air figures. Users sizing equipment need these values in the CSV, with captioned headers in both metric and imperial units, next to the existing columns.

Today the captioned CSV header runs from the file name through the heat gain components and Heat Load Total (W), then Load (kW), Load (BTU/h), Load (tons), the nominal unit sizes, floor area, load per floor area and Notes. I am adding sensible/latent load in kW and BTU/h, the sensible heat ratio, moisture in kg/h and lb/h, supply air temperature in °C, supply airflow in m³/h, L/s and cu.ft/min, and supply air changes per hour. I place them right after Heat Load Total and before the existing Load columns, so the block stays grouped by meaning. Appending them after Notes would keep Notes from being the last column.

The csvCaptions test in TestCalcJob compares the first line of the output byte for byte, so it must pin the exact new order and caption text, including the non-ASCII units and the trailing \r. The column inserts also shift the positions of the existing columns after Heat Load Total. Any test or consumer that indexes columns by position probably needs checking, and so does the us-units run that follows.